Today, readings can't leave the program in a form other tools can use, and there is no way to see summary statistics for what the graph shows. Users want a File > Export submenu with CSV and Excel Workbook items that are enabled once a measurement is loaded. They also want a Window > Statistics item that opens and closes a window showing Leq, SEL and the levels exceeded for the graphed readings. The menu item should show whether that window is open.

The main frame header includes the command table and file chooser, then holds each dialog in a unique_ptr, followed by three QTimer members. The export logic lives in its own header, and I include it here. The Statistics window doesn't fit the pattern of the other dialogs the frame owns outright. It needs the document, the graph view and the frame itself, and it has to answer whether it is open. So I hold it through a small CStatisticsWindowCommand object behind a unique_ptr. I add an accessor, StatisticsWindow(), that returns its window or nullptr, which lets tests and other code reach the open dialog.

The object gets built inside ConnectCommands. CommandState may run before that, so the "shown" flag has to check the pointer for null before asking Window(). After toggling, the handler calls UpdateCommandUI so the check mark stays in step. Moving the member block means the trailing comments on the timers get realigned. The tests should pin down the Export submenu's position and its two items. They should also check that Statistics is always enabled while both exports are enabled only once a record is loaded.